When several scale or chord changes arrive in a row and none of them fits a voice's sample, the voice should leave through the exit begun by the first change. That exit should run on smoothly: no click from a later change, no restart, no longer life. The voice should be freed when that first exit ends, and the same sample should be free to start again afterwards. Nothing checks this today. Without a check, a later change could restart or disturb a running exit, leaving an audible step or a voice held longer than the set exit time.

The existing ScaleChangeThatFitsNothing cases cover a single change that fits nothing and confirm that the voice enters CreativeExit for each combination of exit modes. None of them covers what follows when more changes arrive while that exit is still running. That is the case that matters in practice, because chords can follow each other faster than a two-second exit. The pool's onScaleChanged path is what I need to pin down. If a later change re-evaluates a voice that is already exiting and restarts or re-ramps its exit, the output jumps and the voice lives too long.

I'll add a parameterised fixture alongside the existing one and reuse ScaleChangeCase with the same three mode sets: Stutter, FilterAndDoppler and AllEffects. For this test only the modes matter. The sample is a constant 0.5 on pitch classes {0, 4, 7}, four seconds long at 48 kHz, so any jump in gain shows up directly as a sample-to-sample step. A sine would mask that. I start the voice, render two blocks, and then run 250 blocks of 480 samples, which is 2.5 seconds. At blocks 0, 50, 100 and 150 I send a two-note set sharing nothing with the sample: {1,6}, {2,8}, {3,9}, {5,11}. Each one reaches the voice mid-exit, except the first.

For the edge cases, the first block holds the exit's own onset, so I measure the largest step only from block 1 on and carry the previous sample across block boundaries. With a 2.0 s exit at 10 ms per block, the voice should stay active for about 200 blocks. I allow 198 to 201 for rounding at block edges. That range still catches a restart from any later change, since a restart would add at least 50 blocks.

The test should pin three things. The largest step stays under 0.001. The active-block count stays inside that window. After the exit, startVoice with the same sample returns a voice, so the exiting voice does not keep the sample claimed. The last point guards against a voice that goes silent but is never really freed. If the pool currently re-handles exiting voices on each change, the fix belongs in onScaleChanged, which should skip voices already in their exit. I still need to check how it treats exiting voices now.